On X11, the desktop widgets do not recover when the window manager changes. When openbox restarts, when one manager replaces another with --replace, or when a manager exits, some tiles end up unmapped, never mapped by the new manager, or left where the old manager's frame put them. They then stay missing or misplaced until the host restarts. The host should notice that the desktop has settled after such a change. It should then show again every tile that is not on screen and move back every tile that has been displaced. If a tile still cannot be shown, the host should say so in the log.

Right now the only X11 event handling for tiles is the map-exposure filter. It swallows the server's exposure that carries a map's sequence number, so that Qt's own exposure paints the tile only once. That filter is installed lazily from applyDesktopHints through a function-local static pointer. It finds the tile for an event window by walking QGuiApplication::topLevelWindows() and comparing winId() each time. With thousands of widgets that is a linear scan on every map and exposure. Nothing looks at tiles after a manager change. checkPlace does read a tile's root coordinates and corrects them, but only for the one tile it is called for.

X11Stacking is gaining a managerSettled signal. It fires once a manager is back in place (its check window is live), or once no manager has come within its timeout. That signal is the right trigger. Acting earlier, while the old manager may still hold the root's map requests, would re-map into a manager that is going away. So I'm turning the filter into a QObject singleton, TileWatch, parented to qGuiApp. It keeps two hash maps, xcb window to tile and tile to window, so the filter's lookup becomes O(1). applyDesktopHints registers each tile's window, and the destructor removes it. Because add can see a tile whose window changed, it has to erase the stale reverse entry. The destructor checks existing() rather than instance(), so that tearing down a tile never creates the watcher.

On managerSettled the watcher resets its round and schedules checks at 300, 1000, 2500 and 5000 ms. One look is not enough: a new manager may still be adopting windows. An early look may re-show a tile it was about to map, which is harmless. A tile unmapped for good is caught on a later round. Each check first sends a get_window_attributes and a translate_coordinates for every visible tile, then reads all the replies, so every tile costs one round trip in total rather than one each. The handling depends on map state. A viewable tile gets its place corrected. An unmapped tile is hidden and shown again, because the manager may still think it owns it, and hide-then-show maps it fresh with the current stacking. An unviewable tile, mapped inside a frame the manager hasn't shown yet, is left for the manager to finish. To do this I'm splitting the correction half of checkPlace into keepPlace(QPoint), which both callers use, and adding showAgain.

A tile can't be deleted while the replies are pending, since reading them doesn't run the event loop, but I'd rather not depend on that. So I hold each tile in a QPointer and skip it if it is null or no longer visible. The off-screen set from the previous round is only compared by pointer, never dereferenced. A missing reply counts as unmapped. If the X connection has an error, the check is skipped.

For the log, I only want to name tiles that stayed off screen for two looks in a row on the final round. A widget added just before the last look should not be reported. The warning goes through lcHost with the count and the titles, and says the tiles will be asked for again on the next change or restart.

For tests, the harness can now run a manager with --replace and read a window's map state. The tests should restart openbox, replace one manager with another, and stop the manager entirely. After each, they should assert that every tile becomes viewable again at its asked place. Teardown should put openbox back.